The parallel decoder now lets each worker write through a writer plus an optional filter in front of it, so that colour and event filtering behave the same with many threads. This decode helper still hands it a single-writer factory. It has to be brought in line so it keeps producing the same unfiltered output.

Today `decode` builds a `KivParallelDecoder::Setup` and passes its local `makeWriter`, which returns one `KivLogWriter` for a console stream. Elsewhere the factory type in `KivPieceDecoder` changes so it returns a `KivWriterStack`: a `writer` plus an optional `front`. The setup field is renamed to `makeWriters`, so the old assignment no longer fits. I could reproduce the main program's new option-driven stack-building here. But this helper has no filter options, and its existing writer choice is what callers depend on. So I wrap `makeWriter` in a lambda that returns a stack with that writer and a null `front`.

The lambda captures `makeWriter` by reference. That is probably fine, because the parallel decoder is built and run inside `decode` and does not outlive it, but I should confirm that. With no front, the piece decoder's `sink()` probably falls back to the writer itself. Tests should check that decoding through this helper gives the same output as before, across the worker counts already in use.